The non-recursive tree walk behind delete, move, copy and sizing resumes a reopened listing by skipping a count of entries. It goes wrong whenever entries vanish or appear between listings, whether the command itself or another program changes them. The result is entries skipped or met twice. The walk should resume reliably whatever changes meanwhile.

Today walk_tree keeps a count per depth of handled entries that are still listed. On reopening a directory it skips that many. This only works if every hook reports exactly whether each entry stayed or went: Kept or Descend counted, Gone not, plus leave's verdict on the directory itself. In Deletion, entry returns Gone for a deleted file and leave returns Gone or Kept depending on dos_remove_dir. If any report is wrong, or if another program adds or removes a file, the count no longer matches the listing. Then an entry is silently skipped or handled again. I want instead to remember, per depth, the host name of the last entry handled. Listings come in host name order, so a reopened listing can resume after that name with dos_find_next_after, whatever changed.

With that, hooks no longer need to say what became of an entry. Visit shrinks to Next, Descend and Stop, and leave becomes a bool where false stops the walk. In Deletion, a deleted file returns Next. leave tries dos_remove_dir, counts the directory on success, otherwise records the first stuck name, and returns true either way. MoveTree, CopyTree and Sizing need the same mechanical update. A test should delete a tree in which one file or directory fails to go and check that the later entries are still met once each. A test should also check that an entry added behind the last handled name is not revisited.